With auto-completion on, the word edit gets completed even when the program itself writes text into it. One case is the look-up that checks whether a word already exists. That look-up can turn the user's typed word into a different existing entry, so adding "ca" when "cab" exists saves or changes the wrong entry. Completion should react only to the user's own typing.

In the headless edit, SetWordEditText stores the text, puts the caret at 0, bumps wordEditChanges and calls OnEditChange. OnEditChange runs CompleteTypedWord whenever hidden is not set, autocomplete is on, no completion is in progress and LastKey is not 8 or 9. Program writes go through the same path as typing, so they get completed too. Checking LastKey cannot tell them apart, because it still holds whatever key was pressed last. I'll keep a counter that SetWordEditText raises around the write, and expose it as IsProgramWordEditChange so OnEditChange can skip completion while it is set. The Win32 side needs the same mark. EN_CHANGE arrives synchronously inside WM_SETTEXT, so a counter around SetDlgItemTextA covers exactly the notifications from our own writes.

Tests can no longer fake typing through SetWordEditText, because completion would then never fire. I'll split the headless path into a shared ChangeWordEdit. HeadlessTypeWord calls it with the caret at the end of the text. HeadlessPressDeleteInWordEdit sets LastKey to 9, removes the selection or the next character, and does nothing if the caret is already at the end. The fixture's Type should move to HeadlessTypeWord. A test should type "ca" with "cab" and "cat" present, check it completes to "cab", delete the tail, add the entry, and confirm "ca" is stored with no message and no other entry touched.